When the window converts geographic coordinates to grid without showing derived values, it still computes all of them for every point, only to learn whether the point is refused. The derived values should be computed only where they could refuse the point, and the same points must be refused and the same grid coordinates returned as before.

Today the forward path in coreConversion always calls convertToGridWithDerivedValues. It then throws the derived values away when the caller does not ask for them. The call is there because a point with no derived values is still refused. But derivedValuesCannotFail already says where DEGFACT cannot refuse. So a lean conversion can run PRJSL, return the point at once where the derived values cannot fail, and otherwise run DEGFACT only for its verdict. I keep the full function for the derived case rather than adding a flag to it, because its return type carries the derived values and the lean caller wants a bare GridPoint. The core conversion then branches on derived, and a small appendPoint keeps the text building shared.

The risk is that the two functions drift apart. In the existing Degfact random test, which samples near the pole and far outside the zone, I convert each point both ways. I assert that both refuse or neither does, and that when both succeed they give the same x.